The help's screenshots of each options page, the main window and the login window are out of date and have to be redone by hand. The GUI tests already render these windows on the embedded Firebird base, so those same renders should produce the help pictures. That keeps the help in step with the real interface.

In TestPages::contrat, when the base is "firebird-embarque", the test grabs the form once with f.grab() and saves it under TAVADMIN_CAPTURES, named after entree.classe. Nothing reaches the help, so its images drift from the real UI. I want that one capture saved a second time, at a path keyed by the page's help context, entree.aide. The help uses context numbers, not class names, so a small shared helper in support, CheminCaptureAide, should map a context to a file path. scripts/captures-aide.sh can then copy those files into help/images. I grab once into a QPixmap and save both files from it, so the two images match and the window is rendered only once.

The same path is needed wherever a documented window is captured. The startup-login test saves fMain.png and should also save context 1. The login test should save the kContexteAideLogin context, which probably comes from the newly included PasswordDlg.h. Each save is wrapped in QVERIFY, so a missing output directory fails the test. I still need to check that the helper's directory gets created, because here only the login tests call mkpath. Every table entry also needs a real aide value, or two pages could overwrite the same file.